When exfat-fuse deletes files from a folder, it shrinks that folder's recorded length to its last entry still in use. Today the scan reads past a folder's length only when the folder is itself deleted and was read without its FAT chain. A live folder that has been shrunk this way loses the deleted files whose entries lie in the clusters it gave up. Every such file should be recovered at its own path. Reading on must stop where the folder's entries end, so that no unrelated file is recovered.

At present WalkQueue sets pastLength only for a QueuedDirectory marked deleted, with a nonzero length and no usable chain (chainLost or noFatChain). In that case it lists up to `most` clusters and then trims them with CutDeletedFolderTail. So a live folder such as /Teilweise, with 60 of its 90 files deleted, is read only to its length, and the deleted entries behind it are never seen. Whether a folder is deleted is the wrong test. The real sign of a shrunk folder is that its own clusters are full of entries to the end, with no end mark. I'll walk the folder's own clusters first, with leaveOpen so that a set cut at the last cluster is not lost. If the walk reports no endMark, clustersWithEntries equals the cluster count, and the count reached maxClusters, I'll ask FolderTail(last, most - size) for the following clusters. Those must be free in the bitmap and hold only deleted entries in their first sector. I'll walk them with resume. Otherwise I flush the sets.

This lets me drop the `deleted` flag. The tail walk must not count as a second folder, so I decrement directoriesWalked. I also need to check that the callers which set `deleted` still build correctly. The test image gains /Teilweise, so the expected file count goes from 91 to 181. The test must also pin that nothing beyond those files is saved: /Bleibt's clusters stop the tail.